The web view only serves recordings and exports. There is no way to watch a camera live from the browser, and the status page says nothing about who is watching. We want a live view of a camera at /live/<camera>, delivered over a WebSocket, and per-camera live viewer figures in the status output. That lets an operator watch a camera as it happens instead of waiting for a recording file.

Today the WebRoutes constructor takes the recordings folder, the CameraTable, the Authenticator and the CoreStatus. Handle dispatches on RouteKind to Status, Recordings, Export or RecordingFile. Nothing reaches a live stream. The plugin will own a LiveHub fed by Write and running its own thread, so the routes need a handle on it. I'll pass it as a trailing LiveHub* that defaults to nullptr and store it as live_. That keeps existing constructions, probably tests included, compiling unchanged, and a null hub just means /live/ finds no camera. A reference would force every caller to build a hub.

The Live handler needs a declaration here. It returns a Reply instead of a StringResponse because it can hand back an upgrade for the connection. Edge cases: an unknown camera or a null hub gives 404, a non-H.264 camera gives 415, and a request without a WebSocket upgrade gives 426 with an Upgrade: websocket header. Status must still emit a "live" object, with zeroed figures, when live_ is null. Tests should pin the route parsing of /live/<name>, these status codes, the LiveUpgrade fields, and the zeroed live figures in Status when there is no hub.